In the window's transfer setup, the download, upload, reset-defaults, backup, restore and firmware-update controls are wired through a helper that hides the actual signal connections. Someone searching for where a button's click or a menu action is connected does not find a connect call for these six, unlike the neighbouring wiring. I want each connection written out at its own site, with the same behaviour: the command still waits until the live NMEA view releases the line.

Right now `gated` is a generic lambda that takes a signal pointer, a sender and a `TransferController` member pointer, and performs the `connect` itself. Its body relies on the captured `this` to reach `connect`, `whenLineFree` and `m_transfers`. It works, but it makes these six connections different from the rest of `createTransfers`, where the signal, sender, context and slot sit together in one `connect` call. Searching for `connect(ui.cmdDownload` finds nothing, and the signal type is passed as an `auto` parameter, so you have to read the helper to know what is connected to what.

I will narrow the helper's job. It will take only the member pointer and return a slot functor. Each caller then writes its own `connect(sender, signal, this, ...)`. The functor captures the window under an explicit name and calls `window->whenLineFree` with an inner lambda that invokes `(window->m_transfers->*command)()`. The gating itself does not change. I prefer this to dropping the helper and writing six nested lambdas by hand, because that would repeat the `whenLineFree` wrapping and invite drift. Because `this` stays the context object, the connections are still broken when the window is destroyed.

Edge cases: `QAction::triggered` carries a bool argument and `QPushButton::clicked` carries one too. The returned lambda takes no parameters, and Qt accepts a functor that ignores the signal's arguments, so both kinds still connect. A test should check that each of the six controls still runs its command exactly once, and only after the line is free.